When a check in one of the fuzz harnesses fails, the report gives only the message and optional detail, not where in the harness the failing check sits. Many messages are alike across harnesses (for example the "does not read back" ones), so a crash is slow to trace. Failures should name the harness file and line of the failing check.

Every harness, including the EXEMPT.IGH round trip, checks its invariants with fuzz::check(condition, message), sometimes with a third detail argument such as fuzz::show(n) or error.toUtf8(). As an ordinary function it gets only the boolean and the strings, so it cannot know which call failed. I could add a std::source_location default parameter, but a macro can also capture the condition's text as written. That is why I want a variadic FUZZ_CHECK in the shared fuzz header. It would expand to a call of the existing checker along with file and line, and probably the stringified condition too. Being variadic, it covers both the two-argument and three-argument forms without overloads.

The call sites need no other edits: every existing check becomes FUZZ_CHECK with the same arguments. That applies here and in the PRINT, DAYCOPY, AREAS, extras and settings harnesses, and probably in any other harness that still calls fuzz::check. Commas inside the arguments are fine as long as they sit in parentheses, and the show(...) concatenations hold none. A template argument list with a bare comma would break the macro, so I need to watch for one. A test should make one check fail on purpose and confirm the report names this harness file and that line, and keeps the message and detail.